The header for the ASF reader source filter, like much of the codebase, does not follow the project's intended formatting. Some lines are too long for side-by-side review and diff viewing, such as the CLSID_ORVASFReaderSource GUID declaration. Trailing comments sit one space after the code instead of two, and the member comments do not line up. The file should match the same style now being applied to the other filters, so that running the formatter leaves it unchanged. The behaviour, declarations and values must stay exactly as they are.

The header declares CLSID_ORVASFReaderSource on a single long line. The private section of the reader base filter has a block of members with trailing comments, most separated from the code by one space. These include m_csFilter, m_pCallback, m_pOuterCredential, m_pOuterStatus, m_decodedOutput, m_bStarted and m_bPauseEmulated. The comments on the two outer callback pointers are aligned with each other but not with m_pCallback's, and the spacing is inconsistent with the rest of the project's new style.

The cause is a style mismatch, not a bug. The other filters touched alongside this one are being reflowed in the same way, including the ASF writer, the infinite tee, the pixel sink and the reader callback macro. In those files, long parameter lists and initializer lists are rewrapped to a narrower width. Trailing comments and `// namespace` closers get two spaces, and a trivial function body like ConfigureFilterUsingProfileGuid collapses onto one line. I want this header to be exactly what the formatter produces under those rules, so I apply the same output here rather than hand-tuning it. That means breaking the GUID initializer after the opening brace, with the values on a continuation line. It also means moving every trailing comment to two spaces and re-aligning the comment column across the consecutive callback-pointer members and the two bool flags.

I deliberately leave everything else untouched. No member is renamed, reordered or re-initialized, and the GUID values are identical. The comments keep their exact wording, including "not held" on the outer callback pointers and the note that m_decodedOutput is always 0. The declarations outside these hunks stay as they are.

There is nothing behavioural to test. The check that matters is that the formatter, run over this header, reports no further changes. A build should also confirm that the compiled output is unaffected. The shared formatter settings probably need a look to confirm they encode the narrower width and the two-space trailing comments. Other headers not yet reformatted will probably need the same pass.